Looking up which cache slot holds a block costs a full linear scan every time. That happens even when the same block was just found. Stats and path lookups touch the same few blocks again and again, so each view costs more than it needs to. Repeated lookups of a recently used block should be fast, and the behaviour must not change.

Today slot_of walks every slot from 0 up to SLOTS and calls key(kd, s, k::block) for each one until it finds block + 1. Then it checks current(kd, s). A current slot is returned. A stale slot has its key zeroed and SLOTS is returned. A stat or a lookup views the same block many times in a row, so it pays for the whole scan each time. I will remember the slot of the last current hit in a new counter word, w::last = 4, which fits under COUNT = 8. That slot is tried first. I will also read the keys straight through a u64 pointer at kd + KEYS, indexed s * 8 + k::block, instead of calling the accessor on every step. I assume a key entry is 8 words wide, as the accessor lays it out, and I still need to confirm that.

The remembered index can be anything at first, so I bound it with s >= SLOTS before using it. I update w::last only when the slot is current. A stale slot still has its key cleared and returns SLOTS, the same as before. A later lookup that finds the remembered slot holding another block just falls back to the scan, so being wrong costs one extra comparison. Tests should check that a hit, a miss and a stale entry all give the same results as before, and that a garbage w::last value is handled safely.